Two things are missing or wrong when queries run against a remote WMI server. First, calling Locate on a query dataset opened over a remote connection should find a row by a field value even when that row has not been fetched yet. It should walk the remote result only as far as it needs, and it should report a miss when no row matches. Second, a prototype query (flag value 50 includes the prototype bit) should return a single object whose properties match the select list and carry the right CIM types, such as ProcessId as uint32. That object should come from the class schema, without running an enumeration on the server. This matters because tools that ask for a result's shape should not pay for a full remote query.

The remote dataset already opens WQL queries and iterates them: the existing test collects service names in order. What I need to confirm is how Locate behaves on a remote result that is read forward in pages. It probably only looks at rows already buffered, or it depends on random access that a forward-only remote enumeration doesn't offer. I want Locate to keep pulling rows from the enumeration until a field matches or the result is exhausted. On a match, the current record is the found row, so FieldByName("ProcessId") reads 100 after locating Handle "100". On a miss it returns false. I need to check where the cursor is left after a failed search. The test closes the query right after, so the test doesn't pin that down.

For prototype queries, ExecQuery with flags 50 includes wbemQueryFlagPrototype. The simplest-looking approach is to run the query and build the prototype from the first returned instance. That costs a server round trip, and it returns nothing when the result is empty. Instead I'll parse the select list and the class from the WQL, read the class definition, and build one object. That object holds only the selected properties, with CIMTypes taken from the schema. For SELECT Name, ProcessId it should have exactly two properties, and ProcessId should report wbemCimtypeUint32. I need to check how SELECT * should expand (probably every schema property), and what happens when a column isn't in the class.

The tests pin down both behaviours against the fake server. Locate finds Handle "100" with ProcessId 100 and returns false for Handle "3". For the prototype, the enumerator's first Next call yields one element, its property set has a Count of 2, and Item("ProcessId") returns S_OK with the uint32 CIM type. The Enumerate call count stays at 1, which is just the connection's own probe. That proves the schema answered the query and no enumeration ran for it.